Today a second copy of Tolvane cannot run a reverse job while another copy is running one. It gets a dialog, "Another copy of Tolvane is running a reverse job. Please wait until it has finished.", and has to wait. That blocks anyone who wants several jobs going at once, from windows or from scripts. Each copy should be able to run its job at the same time as other copies. No copy should read, overwrite or remove another copy's frames, output or lock while that other copy is still working.

Right now the whole program shares one job lock. When a job starts while another process holds a JobLock, it stops with the "Another copy … please wait" dialog and leaves the shared work folder alone. The test aSecondJobWaitsForTheFirst covers exactly that: it takes a JobLock itself, puts a to1.jpg in work_folder(), and checks that the dialog appears, the frame survives and no save is asked for. The refusal exists because every copy uses the same work folder, so letting two copies run would mean they clobber each other's files.

I would rather give each copy a work folder of its own, with a lock file that shows whether its owner is still alive, than keep the global lock and queue jobs behind it. With separate folders the refusal has no purpose. A start can then clean up folders whose owners have ended and leave running copies' folders alone. The work-folder tests cover which leftovers count as ended: an empty lock, a lock naming another host, a missing lock. The tests also check that symlinks never lead the cleanup outside a work folder.

This test changes to match. I replace it with aJobRunsBesideAnotherCopysJob. It uses a shared work_folders helper to fake another running copy, with a folder, a lock, an .output sibling and a recorded output name, and holds that copy's lock while this copy reverses stereo. The test checks that the job finishes with "Process is finished!" and that the frames really fall. It also checks that the other copy's to1.jpg and .output are still there, that work_folder() differs from other.folder(), and that our own folder ends up empty. The test removes the other copy's files afterwards. The job/joblock.h include is no longer needed here.